When the user answers Yes in the start dialog to begin a new round, the program first tries to store the round on screen. If that store fails, for example because another program has the database locked, no new round begins. The dialog then quietly falls back to browsing stored rounds, and the user is not told. A round that was being led also stops being led. The user should be told plainly that no new round began and why. The round on screen should keep its edits, and a round being led should remain led.

Today, in frmDialog::tmrUnload_Timer, when sheet.addNew() returns false the dialog calls browseStoredRounds(false) and returns. That is the same path as answering No. It switches the sheet to browsing, turns off adding, and finishes with Outcome::Browse. It does this even when the user was leading a round, so a failed store silently ends the round being led. The user sees no message at all and cannot tell that the Yes did nothing.

The cause is that a failed addNew is treated as a choice not to begin. It is not a choice; it is an error. I want a separate path for it. First, show an OkCritical message titled "Geen nieuwe ronde". It should say no new round was begun, include sheet.lastError().description for the reason, and tell the user to retry later with Nieuwe Ronde Starten. Second, only leave the leading state alone if the sheet's mode is RoundMode::On. Otherwise it does what browsing does: disable adding, write the Off mode flag, and set the mode to Off. Third, finish with a new Outcome::NotBegun, so callers and tests can tell this apart from Browse and Abandoned. Every switch over the outcome, such as the test helper outcomeName, needs the new case.

I prefer this to reusing browseStoredRounds with a flag. That function is about the user's answer. Mixing an error report into it would blur Browse versus failure, and it would still throw away the lead. Keeping the edits is simple: I don't reload the round from storage, so whatever the user typed stays on screen and can be stored later.

The edge cases are the two starting states. At program start no round is led, so afterwards we should be browsing with adding off. While a round is led, adding must stay enabled and Command1 stay enabled. The message goes out through main_.services().messages, so the fake message boxes can capture it.

The test is data-driven over those two states, "at the start" and "while a round is led". It edits Text2[0] to "Piet", locks the database with OtherProgram, and answers Yes. Then it checks that exactly two messages were shown, the question and the failure. It checks the failure's title and style, that its text starts with "Er is geen nieuwe ronde begonnen" and mentions "vergrendeld", and that the outcome is NotBegun. It also checks that the edit remains, and that Command1 and addingAllowed() equal the leading flag. After releasing the lock and closing the window, it checks the stored calls count (2 when leading, else 1) and that the last stored round has "Piet" as first participant name.